When a ZMODEM download finishes, the terminal always prints "Received <name>" once the transfer completes. This happens even if writing the file to disk failed partway, for example because the disk filled up or the target folder was removed during the transfer. The user then believes they have a good file when it is actually truncated or missing. A completed transfer should report success only if the data really reached the file, and should otherwise show the same "Cannot write" message used when the file cannot be opened. The file and folder pickers should also show Chinese titles.

Right now, `receive` opens the target file and wraps each incoming chunk through `progress` before calling `file->write`. In `stream->onEnd` it closes the file and, if `complete` is true, writes "Received " plus the name. None of the write results are checked, so a failing write goes unnoticed. A failed flush at close time also goes unnoticed. Buffered data may only hit the disk on flush, which means an error can show up only at the very end.

The simplest fix is to find out the file's state in `onEnd` before closing it. I call `file->flush()` explicitly and also require `file->error() == QFileDevice::NoError`. That catches both a failing final flush and an earlier failed `write` whose error is still recorded on the device. This is simpler than checking every `write` return value inside `onData`. I don't try to cancel the transfer mid-stream, because the sender will still finish and I only need the final report to be honest. If `complete` is false, the function returns early exactly as it does now. On failure, the message matches the existing open-failure text "Cannot write %1", so both failures read the same.

While I'm here, I also change the dialog titles to fixed Chinese strings, and the open-failure message becomes a plain `QStringLiteral` instead of `QObject::tr`. A test should simulate a write failure, for instance a removed directory or a device that errors on write, and assert "Cannot write" rather than "Received". A normal completed transfer should still print "Received".